The JPEG decoder accepts a progressive file with any number of scans. Each scan is another pass over all the coefficients, so a small file can make a load run for a long time. The decoder also ignores Ctrl-C while it works. Files with more than 100 scans should be refused with the error "JPEG decoder: more than 100 scans". An interrupt should stop a JPEG decode partway through. Ordinary progressive files, which have about ten scans, must keep loading.

Right now run_jpeg_decode creates the decompress object, caps mem->max_memory_to_use at kJpegMemoryLimit, and reads from stdio. Errors go through jpeg_error_exit, which longjmps back through JpegErrorJump, and that error path is where the message text comes from. The memory cap bounds allocation, but nothing bounds scan count. libjpeg keeps consuming scans as long as the file supplies them, so decode time grows with the number of scans and not only with image size. Checking after decode would be too late, because the work would already be done. libjpeg's progress manager gets called repeatedly during input, so I add a jpeg_progress_mgr to JpegSession and install a monitor. The monitor checks input_scan_number against the limit and also checks interrupt::interrupted(). To abort, it writes a reason into err->message and longjmps the same way jpeg_error_exit does. That keeps all failures on the one existing recovery path. The session owns the progress struct so it lives as long as cinfo does.

The limit is strict: the monitor fails only once the scan number exceeds 100, so exactly 100 scans are still allowed. Taking the interrupt in the same hook means Ctrl-C is seen during long decodes, not only between files. For the test, I extend write_jpeg to accept a custom scan script. A gray script with one scan per AC coefficient produces 64 scans and must load with the right width. Adding refinement scans brings it to 127, which must fail with exactly "image io error: JPEG decoder: more than 100 scans".